Under Wine, the media engines the player control lets go of when switching channels are never freed. Each one keeps its threads, handles and memory. After enough channel switches a 32-bit process runs out of address space or threads and fails outright. Windows is not affected. The control should stop making new engines once too many are held or still being released, and show the error page instead of crashing. The bound should be adjustable through the KAVREL_PLAYER_ENGINE_LIMIT environment setting so a test can lower it. Playing should resume once the bound allows it.

Today the retirement path shuts the engine down, drops our reference with a plain Reset, and counts only retirements still running. Nothing records whether the media stack keeps its own references after that. On Wine 8 it does keep them, along with the session, sinks, decoders and their threads, so each switch leaks roughly 10 MB, a few threads and a dozen handles. The play path keeps making engines with no limit until the process dies.

I want to release our reference by detaching it and calling Release, and count the engine as held when the returned count is still above zero. The caller already gave up its reference when it handed the engine over, so anything left after ours belongs to the media stack. The gate then compares held plus running against a bound: kMaxHeldEngines, or the environment value when that is set and not empty. Retirements still running count too, because those engines have not yet been released. The play path checks the gate before creating attributes and fails with kNoResources, so the existing error page shows and nothing stays busy. I prefer this to trying to force Wine to free the engines, because we do not control the media stack's own references. A new dispatch id reports the held count next to kDispRetiring, and the argument table has to list it as taking no arguments.

The edge cases are these. An empty variable means the default. On Windows the held count stays 0, so whether a later switch fails depends on the platform. The test must accept both outcomes, branching on the held count after retirements drain.

The test sets the limit to 1 and plays channel A. It then checks that switching to channel B gives the error phase, zero busy, and mostly error-background pixels. It waits for retiring to reach 0 and plays channel C, expecting the error page if an engine is held and playback otherwise. Finally it clears the limit and confirms that channel D plays.